The pre-run check on a loan analysis lets two kinds of nonsense through. A loan that ends only a few months after the plan could begin gets a letter promising to "eliminate 0 monthly payments" and save $0.00. A first payment date more than a year ahead gives a summary of a loan not yet begun as if it were being paid. Both should be refused, naming the first payment date, and tests should pin the exact limits.

CheckAnalysisCanRun already refuses dates outside the debit calendar, loans the engine cannot compute, rates above kMaxPlausibleRate, loans already paid off and payments below principal and interest. It has no check for these two cases. I am adding one check that compares the first payment with the current date and another that runs the plan on a copy of the analysis with SetUpDebitDates and ComputeSchedules. The copy means the check uses the engine's own figures. Working out the plan start with separate date arithmetic could drift from what the letter actually prints. Both checks report AnalysisField::FirstPaymentDate, since that is the typed value most likely to be a slip.

The CanRunRefusesNonsense cases have to pin each limit from both sides. The fixture's current date is 12/08/2026. A first payment of 12/08/2027, exactly a year ahead, must pass, because the comparison is "<=" against the same day one year later. 12/09/2027 must fail, and the message must quote both dates. For the plan, a first payment of 11/15/1997 puts the last payment on 10/15/2027, and the plan could begin on 02/15/2027. That leaves no payment to eliminate, so it must fail with both dates in the message. One month later, 12/15/1997, must pass as the smallest case that eliminates a payment. These sit next to LastPaymentBeforeThePlanStarts so the ordering of the date checks is covered together.